When a page redirects to an address that carries a user name and password, the loader's handling is unclear and untested. Those credentials should be used only if the redirect stays on the same server that sent it, and should never go to a different host. The address the loader reports, the links on the landed page, and the command-line progress and failure lines should never show the user name or password. A server that still answers 401 should produce a plain error, "The server answered 401 Unauthorized.", rather than a silent failure.

The PageLoader tests run against a ScriptedServer that routes paths to handlers. No case there sends back a Location header with user information in it. I still need to check how the loader treats such a header today. Probably it either passes the address as-is to the network layer, which may or may not turn the user information into a Basic Authorization header, or it drops it. Either way, nothing pins down which hosts may receive the header, or whether user:secret leaks into LocationURL, into resolved hrefs, or into the CLI's research log.

The rule I want is narrow. Credentials from a redirect are honoured only when the target has the same scheme, host and port as the response that redirected. Everything the loader reports uses the address with the user information removed. Hosts are compared as written, so 127.0.0.1 and localhost count as different servers even though they share a port. That is stricter than resolving names, and it is predictable. Because the page's own address is stored without credentials, relative links resolve without them too. A link that names credentials of its own gets no Authorization header either; the CLI test expects only the request for /moved/results to carry one.

I prefer this over leaving it to the network stack's automatic authentication. That path would probably resend the credentials wherever the URL points, and it would keep them in the URL the loader hands back. Stripping the user information always and attaching the header only for same-server targets keeps one clear place for the decision.

Edge cases follow from this. For a cross-host redirect, the server answers 401. The loader must report "error 401" followed by the clean landed address, and errorText must read "The server answered 401 Unauthorized." For a same-host redirect, the log should hold exactly one "complete" entry for the clean address and no error. The CLI also changes with this: its progress lines and failed-request lines must print addresses without user information. Its test checks that "user:", "secret", "ann:" and "hidden" never appear on stderr, while a localhost address still does.

On the test side, I add an /ask-auth handler that returns 401 with a Basic challenge when no Authorization header arrives. When one does arrive, it returns a table whose third cell echoes the header value, plus a relative link to next. It closes the connection in both cases so no reuse muddies the count. For each of the two host spellings, I register a 302 route that points to /ask-auth through user:secret@host on the server's port.

The data-driven test then reads every request the server received after the navigation began. It checks whether "Authorization: Basic dXNlcjpzZWNyZXQ=" was sent, matching the authorized column. It also checks that LocationURL equals the landed address without credentials. In the authorized row, the third TD must echo that header value, and the first A's href must resolve to the 127.0.0.1 server's /next with no user information.